The plain data structs in the project spell their fields in PascalCase: PictureInfo's HeaderAccepted, DateFound, DateText and the rest, NewNameParts' NewName and DatePart, RenameOptions' DateDirectories, MakerPrefix and ModelPrefix, and ShownPicture's fields. Elsewhere, members such as fileStatus, startHash, renameCount and walkedDirectory are already camelCase. Because of this, a reader cannot tell a data field from a method call by its spelling. These fields should follow the camelCase convention too, and no behaviour, output key or on-screen text should change. Every use across the renamer, the probe command, the window presenter, the reader and the tests has to follow.

In the rename step, RenamePicture, ReadAndShow and Commit reach into PictureInfo, NewNameParts and RenameOptions through PascalCase field names. Examples are info.HeaderAccepted, name.NewName, name.DatePart and ReadOptions().DateDirectories. Next to these sit camelCase members such as read.fileStatus, read.startHash, state_.renameCount and state_.walkedDirectory. Nothing is broken. The problem is that the struct fields read like methods (ShowPicture, HandOver, Report), so the convention is split and the code is harder to scan.

I'll rename the fields where they are declared, in PictureInfo, NewNameParts, RenameOptions and ShownPicture, and then update every reader and writer: this file, the probe command, WindowPresenter::ReadOptions and ShowPendingValues, ReadPictureInfo, and the tests. I could add camelCase accessors and keep the old names, but that would leave two spellings for one thing, and these are plain aggregates. A straight rename is cleaner. RenameOptions is built with designated initializers in WindowPresenter, and those must use the new names in declaration order. The compiler will catch anything I miss, because the old names simply stop existing. Methods, enum values such as NameProblem::None and ProblemKind::UnusableName, and the Control:: identifiers stay as they are. They are not data fields.

The one place where a rename could change outside behaviour is the probe's JSON. Its keys are string literals ("date_text", "new_name", "date_part" and so on), not derived from field names, so they stay exactly the same. The existing tests (BuildNewNameTest, CrashInputTest) only need their field accesses renamed. If they still pass with the same expectations, that shows the rename changed no behaviour. I don't think a new test is needed. It is worth checking that nothing else refers to these names by text, such as a serializer or a script.